The e2e test for a folder whose name falls outside the ANSI code page leaves that folder, and whatever it holds, behind on disk. The test fixture's clean-up reads names through the ANSI APIs and cannot remove it. After each run, the wide-named folder and its contents should be deleted so runs do not pile up leftovers.

The test FolderOutsideCodePage_ProfileAndDriverFoundThroughShortName builds a subfolder named with CJK characters under folder_.Path() using CreateDirectoryW. It then works through its short name. The fixture's own teardown probably enumerates and deletes through ANSI calls, so it cannot name this folder or the files inside it. These are left behind, and the parent folder's removal probably fails as well. Making the fixture wide-aware everywhere would be a larger change to shared code, so I keep the fix local to this one test.

I add a small RAII struct right after the folder is created. Its destructor lists the folder's entries with FindFirstFileW/FindNextFileW, calls DeleteFileW on each, closes the handle, and then calls RemoveDirectoryW. The destructor also runs when an ASSERT returns early. The "." and ".." entries just fail DeleteFileW, which does no harm. Nested subdirectories are not handled, and I need to confirm the test never creates any. Because the destructor runs before the fixture's teardown, the parent folder is already empty of wide names when the fixture cleans up.